In the summary view, a group's properties heading reads "Properties of Group Group #8-1:" when a search solution is named "Group #8-1". The word "Group" appears twice. The heading should say "Group" only once, whatever the solution's name.

In summary mode, Properties always puts "Group " in front of name_. Names like "G8-1" need that prefix. The search, though, names its solutions "Group #8-1", so the heading comes out as "Group Group #8-1". Renaming the solutions would affect every other place those names appear. The fix belongs in the heading instead: check whether name_ already starts with "Group" using rfind("Group", 0) == 0, and add the prefix only in summary mode and only when it doesn't. Non-summary headings stay as they are. One edge case: a name that merely begins with "Group" as part of a longer word would also lose the prefix. That seems acceptable here.

In the summary view test for order eight, I'll rename the first solution "Group #8-1" and leave the others as "G8-n". The test should check that "Properties of Group #8-1:" appears and that "Group Group" appears nowhere in the page. The existing checks on the remaining solutions still apply.